Each side-window button chooses between modal and modeless with two back-to-back checks of whether the game is watched. The click sound's path is also written out again in every file. Both should be stated once, so the rule and the sound cannot drift apart between windows.

In Aboutit::Helpers_Click today, two separate if blocks test app.gamer.watched(). One shows the help window modeless and the other shows it modal, and each block unloads first. Helper::About_Click, gamer::Score_Click and gamer::showSideWindow repeat the same pattern. An if/else would be a smaller fix, but it would still leave the rule copied in four places. I'd rather give gamer one sideWindowMode() that every caller uses. In the about and help handlers I read the mode before unload() and then show the other window, so the order "goes before the other comes" still holds. The click sound ".\\Button.wav" is a literal in some places and a file-local constant in others. It should become one game::ClickSound, and the start-window files drop their local copies.

A test should check that a watched game opens these windows modeless and an unwatched game opens them modal. It should also check that switching between about and help never leaves both windows open.